In the stocktake amendment form, a line whose date has already been finalised can still be deleted. The form also still tries to move the marked lines to category 0 when the date is finalised. Finalised dates are supposed to be frozen, so these edits should be refused. The user should get a clear notice saying why.

For a delete, the refusal should come before the confirmation question, so the user is not asked to confirm something that cannot happen. If the date is finalised between that check and the actual delete (for example by another running copy or from the command line), the user should get the same notice instead of the generic error.

Today frmInAmd2::deleteLine asks "表示中のレコードを削除します。よろしいですか。" first. Then it calls ::deleteLine on the current row's line id, and any failure shows the generic "データ削除中にエラーが発生しました…" notice. In checkCategories, moveMarkedLinesToNoCategory returns an optional. When it is empty, the form only scrolls the list to the top and the user is never told why nothing moved. Neither path knows about finalised dates. Core/history/Finalisation supplies Finalisation::lockOf to look up a date's lock and Finalisation::refusal to give the message for it.

The list in this form can hold lines of any date (全件), so I can't take the date from a picker. I need the row's own date. I'll add a private helper, refuseFinalised(int row). It finds the column whose header is "日付", parses that cell with DateText::fromText, asks lockOf, and if a lock comes back shows refusal(*lock) with an exclamation icon and returns true.

Matching the column by its header text is fragile, but the model exposes no date accessor that I know of, so I'm accepting it. The header string must match exactly. If no column matches, the date stays a default QDate. I need to check that lockOf treats an invalid date as unlocked.

In deleteLine, the row is computed before the question so the check can run first. After a failed ::deleteLine, I check again before falling back to the generic error, because another copy or the command line may have finalised the date in the meantime.

For the category move, I'll add an error out-parameter to moveMarkedLinesToNoCategory and show that message when nothing moves and the error is not empty. The function's signature and body change in their own file.

The sibling form with a date picker gets a parameterless refuseFinalised and a FinalisedMark. That belongs to the other files.

Tests should check these cases:
- Deleting a finalised line shows the refusal and never asks the confirmation question.
- A line finalised after the question shows the refusal, not the generic error, and cmdMasterCancel is not enabled.
- An unfinalised line still deletes as before.
- The category move on a finalised date leaves the lines unchanged and shows the error.